The report-parsing benchmark no longer fits the loudness code. A measurement now reads ffmpeg's report line by line as it arrives, and the separate readers the benchmark times one by one (the number matcher used with the `I:` and `Peak:` patterns, and the silence-edge reader over raw text) are leaving the public loudness interface. The benchmark should still run ffmpeg over generated audio, collect the report, and check that reading it stays under 2 % of the ffmpeg run. It should time the whole-report reader against that limit, so the speed guarantee keeps being checked.

Today the benchmark runs ffmpeg with silencedetect and ebur128 over an hour of generated tone. It takes the report from the process result's `stderrText` and times three things separately: `lastCapturedNumber` with the integrated pattern, `lastCapturedNumber` with the peak pattern, and `silenceEdges` over the text. It checks their sum against 2 % of the ffmpeg time. It also prints `parseLoudnessReport` and `repairUtf8` timings for reference. The two pattern constants exist only to feed `lastCapturedNumber`.

The loudness header is dropping `lastCapturedNumber` and the text-taking `silenceEdges`. Silence edges are now computed from a `SilenceTimes` tally that is fed one line at a time. So the benchmark's three-reader breakdown no longer compiles and no longer describes how a run reads its report. The runner also moves toward handing stderr out through a per-line callback, `onStderrLine` on `ProcessOptions`. Relying on `stderrText` to hold the whole report is probably no longer what the measurement does, and I would rather collect the text the same way a real run sees it.

I am giving the local `runFfmpeg` an optional `std::string*` that defaults to null. When it is set, an `onStderrLine` callback appends each `ReportLine`'s text plus an LF. Because the parameter defaults to null, the later probe and measurement timings in `main` can keep their current calls. I could rebuild the per-reader timings on top of `SilenceTimes::addLine` and the internal patterns, but that would reach into pieces that are no longer public. What matters for the guarantee is the cost of reading the whole report. So `parseLoudnessReport` on the joined text becomes the single timed reader, and it now carries the "limit 2 %" verdict of "ok" or "TOO SLOW". The `repairUtf8` line stays as a sense of scale. The pattern constants, the per-reader printf lines and `readersSec` go away.

On edge cases: joining with LF means every line, including the last, ends in a newline. `parseLoudnessReport` reads line by line, so a trailing LF should add nothing. Whatever the runner does with CR-separated progress output is decided in the line splitter, not here. The text I collect is the runner's view of the lines, which is the same view the streaming measurement gets. The appending now happens inside the timed ffmpeg window. That adds a little to the baseline, but it is a string append per line against decoding an hour of audio, so it should not move the ratio in any meaningful way. The collected report still grows with the audio length. That is acceptable in a benchmark, even though the real measurement keeps its memory bounded.

The header comment has to say "report reader ... as a whole text" instead of "readers". I also need to confirm that `ProcessOptions`, `ReportLine` and the four-argument `runProcess` are visible through the includes the file already has, and add whatever is missing. Any other caller of the removed functions, such as unit tests of `lastCapturedNumber` or of text-based `silenceEdges`, will need to move to `SilenceTimes` or to `parseLoudnessReport`. I still need to check for those.

This is a manual tool, so the check is to run it with the default 3600 seconds and with a short length, and see that the report size is sensible and the verdict reads ok. A unit test elsewhere should pin down that `parseLoudnessReport` on LF-joined report lines gives the same integrated loudness, peak, and leading and trailing silence as the streaming path in `measureLoudness`. That includes a report that ends in silence, where the final silence_end at the stream's end has to be handled the same way both ways.